Two hats in the person drawing look wrong. The chef's hat is a lumpy cluster of circles on a band and reads as a cloud or a cauliflower, not a toque. It should look like a tall chef's hat that billows out above its band. The beret's little stalk is drawn as a separate colourable region even though it is too tiny to fill by hand. It should be drawn as a solid mark instead. Both matter because these pages are meant to be coloured in, and regions need to be recognisable and practical to fill.

Inside `person`, the `Hat::Chef` case builds the puff by uniting three circles: one at the top and one on each side, slightly lower. It simplifies the result, emits it as a shape, and then puts a rounded-rect band under it. The union produces a bumpy blob with sharp notches where the circles meet, so it doesn't read as a toque. The `Hat::Beret` case emits the stalk as a `kDetail` shape. That turns a rect only `rx * 0.22` by `ry * 0.25` into a fillable region, which is far too small to colour.

For the toque I'd rather trace one outline than keep stacking circles. I'll list a closed ring of points in units of `rx` and `ry` relative to the head centre `c`. The ring starts near the band edges at about y −1.15, flares out to ±1.2 around −1.9, crowns at −2.5, and closes back through a point at (0, −1.05) so the bottom sits inside the band. Running that ring through `smoothClosed` gives one soft, billowing silhouette with no seams and no need for `simplified()`. Because the points scale with `rx`/`ry`, the hat follows head size just as before. I'll also widen the band a little, from 1.9 to 1.96 times `rx`, so it covers the base of the puff, whose bottom corners sit at ±0.88. I'm assuming `smoothClosed` already exists for other outlines. I should confirm it takes a point list and closes the curve.

For the beret, I'll keep the stalk's geometry and switch it to `pg.solid`, so it becomes a filled mark rather than a region. Whether `solid` affects any region count or colour-key logic still needs a look. A test should check that the chef hat is a single closed path above the band and lies within the head-relative bounds, and that the beret now adds no extra colourable region.